Grabbers don't persist their channels yet. At startup no cached channel list or selection of the user's is loaded, and when a grabber record is destroyed the user's selected channels are not written back. Each run therefore starts with nothing selected. The selection should survive between runs, and a write failure should be reported rather than lost.

Today BuildGrabberList calls CallInit and logs "Loading grabber channels". It then reports the channel counts without reading anything, so AvailableChannels and SelectedChannels hold only what Init put there. The TLuaGrabber destructor is defaulted and carries a comment saying the selection will be saved there once grabbers keep a file. The loaders and savers now exist on TLuaGrabber. LoadChannelCache runs before LoadUserChannels because the selection moves channels out of the available list, so the cache has to be filled first. The destructor then calls SaveUserChannels.

The destructor must not let an exception escape. SaveUserChannels raises std::runtime_error when the file cannot be written, so I catch std::exception and send e.what() to the run log, and only when LuaGrabbers is still there. I skip records with an empty ID, since there is probably no folder for them. A test should check that a selection made in one run comes back in the next. It should also check that an unwritable folder produces a log line and no crash.